The tool's service connection hardcodes the service's address, port, login name and password, and the "no contact with the UPS" error number. The test client and the service's parameter store carry their own copies of the same values. These must stay in agreement, so each value should be defined once and shared by all of them, not duplicated and left to drift.

Right now ServiceConnection has its own literals: kServiceHost, kServicePort set to 8855, kUserName "manager", kPassword "quiet gate", and kNoUnitError set to 8. On the service side, ParameterStore has its own error numbers. The test ServiceClient also builds its login requests from the same literal name and password. Nothing ties these copies together. If someone changes the port or the password in one place, the other copies go stale with no warning, and the tool and service end up disagreeing on the wire. The fix is a common header that both the tool and the service include, and the constants here then alias those shared values. I am keeping the ServiceConnection names so its callers do not change. kBadTemplate stays a local literal, 23, for now, even though it matches the store-failure code.

I should also probably look for other places that spell out these wire values, such as the request handler. A test should pin down that the client's login succeeds through the shared values, and that the tool's no-unit error matches the service's no-contact error.